Large decoded response bodies load slowly in the desktop app's views. The page fetches the decoded text through the private scheme, and that scheme hands an answer over about 8 KiB per turn of its loop, so a text of many megabytes takes a long time to arrive. Text compresses several times smaller, and packing it costs less time than the slow hand-over does. The page should be able to ask for the decoded text in a compressed form, with the inflated length told alongside, so it can size its buffer.

Today the header declares the `__response/{id}/` route with four parts: raw, a bytes window, text and head. A `BodyPath` carries the part, an offset and a length. `answer_at_once` answers whatever needs no decoding, and `answer_made` runs on the maker's thread and builds the text first when it is missing. Text always goes out as it is. Over the desktop scheme that means a long trickle, and the comment in `PrivateScheme::finish` says the page reads a large body straight into a buffer sized from Content-Length.

I plan to add a `text/gzip` sub-path, flagged by a `packed` bool on `BodyPath`. Its answer has content type application/gzip and a new `unpacked_length` on `BodyRouteAnswer`. That length travels in a header named by a shared constant, `kUnpackedLengthHeader`, so the page can allocate the inflated buffer up front. Content-Encoding gzip seems less suitable: the scheme sets Content-Length itself, and the page needs the packed bytes plus the full size. Packing always defers to the maker, even when the text already exists, because gzipping 100 MB would stall the serving loop that also draws the windows. So `answer_at_once` returns nothing for packed requests once the id is found. The packed copy is made per request and never stored, so the store's byte count is unchanged. Packing failure gives a 500 with a reason.

The parser has to be strict. Only `text/gzip` counts. `raw/gzip`, `text/gzip/gzip`, `text/deflate` and `text/` stay 404, and `head/4/gzip` stays 400. Both the soup server reply and the scheme reply need to append the header, and `AssetResponse` needs extra headers. Tests should check the parse cases, that the packed answer waits for the maker, that it inflates back to the text, that store bytes do not grow, and that a dropped id gives 404.